The maintenance benchmark has its own figure type, its own timing loop and its own report. The other benchmarks meanwhile are timed, printed and judged by the runner in the benchmark main program, and the shell-timing helper is copied between files. Maintenance results should go through the same runner, so all figures are timed, reported and judged in one way.

Right now MaintenanceBench.h declares a MaintenanceFigure struct holding what/reference strings, per-run vectors for ours, shell and api, a median limit, a ratio limit and a check string. It also declares measureMaintenance and reportMaintenance. MaintenanceBenchSettings carries its own run count. Meanwhile the main benchmark program has its own Figure/Side/Reference structs, runFigure, summarise, verdict and timed in an anonymous namespace. shellSeconds exists in both MaintenanceBench and ManageResultsBench. That is two copies of the same machinery that can drift apart.

I'll move the shared Figure type and runner into a FigureRunner header that all benches include. The maintenance header will then expose only maintenanceFigures, which returns the three figures. The runs field leaves the settings because the runner gets the run count when it runs a figure. The bibliographies should still be generated once and then kept. So the figures must build them before maintenanceFigures returns, not inside each timed side. What each figure checks becomes its agree callback.

The call in main() still needs updating. I should also check that the ratio and median targets, 2.0 s and a ratio of 3.0 for auto remove, survive the move to maxMedian and maxRatio. A test should pin down that the deleted-pair check still fails the figure when the counts disagree.